Pasting into a number column does not check the pasted text the way a cell edit and a replace should. A save would convert a number in another form (for example "x12" to "18"), yet the cell keeps the raw text. The cell editor, paste, and find-and-replace should run the same checks and keep a number in the form its save writes. They should also name a refused cell in the same words.

Today PasteCells calls PlanPaste with a refusal callback. That callback takes a string_view and only asks RefusedText about characters and length. It never looks at the number conversion that the find-and-replace refusal adds through the rules' RefusedNumber. The callback also cannot change the text, so a pasted "x12" would be kept as typed rather than as the number its save writes back. The message also builds its own "row, column" wording inline: the header's field name, or the column number when there are no fixed rows, plus the store row. The other paths need that same wording. I want one shared check on the grid, RefusedCell, taking a mutable std::string. It runs RefusedText and then the rules' CheckNumber, which can rewrite the text into its kept form. I also want CellName for the "row %1, column %2" wording. Then paste, replace and the editor commit cannot drift apart again. This is why I don't patch the paste lambda locally.

This means PlanPaste's callback signature has to take std::string& so the rewrite reaches the planned rows. The unchanged check probably then compares the rewritten text, which matters because a conversion that gives back the cell's own number should change nothing. Tests should cover a hex paste kept as its decimal and a refusal message naming the cell by field name. A paste whose converted value equals the current cell should report that nothing changed.